Today, what SANE says about a scanner is English only: the status words, and the reason a device chosen earlier cannot be opened. An operator who runs the program in Turkish, which is the default, gets an English fault in the middle of Turkish text, both in the scanner dialog and anywhere else SANE's words appear. The words SANE gives for each status should follow the operator's language. English should stay exactly as SANE itself words it. A status that SANE adds later, which the program does not yet know, should still show SANE's own words and never come out blank.

At present SaneStatusText takes only a SANE_Status and gives back SANE's English string. SaneSession keeps its error as a finished English QString. The page acquisition code glues English phrases onto the status text with ": ". So every message built from a SANE status is fixed in English when it is made, and no later step can translate it. The scanner dialog runs in Turkish by default, so this mismatch is in front of the operator all the time.

The fix is to pass the language in. SaneStatusText gets a language parameter that defaults to kMessageEnglish, so current callers keep their English output. In English the text is still sane_strstatus, byte for byte, so English does not gain a second source that can drift from SANE. For Turkish the words come from the translation file. Any status outside the known range, GOOD through ACCESS_DENIED, falls back to sane_strstatus. The case I have in mind is 12, the "warming up" status from SANE 1.1. SaneSession should then store the SANE_Status and word the error on request in the language asked for. DescribeScanner needs the language too, so an opening fault reads "test:9 tarayıcısı açılamıyor: Geçersiz değer" in Turkish and "the scanner test:9 cannot be opened: Invalid argument" in English. In page acquisition I move the hand-joined English to message codes rendered through EnglishText, with a slot for the status words. Those page errors stay English for now, but the wording then sits in the catalogue and not in literals. The dialog must pass its own language to DescribeScanner. Other callers of SaneSession::error() and DescribeScanner still need a check for the new signatures.

I considered keeping English strings and translating them at display time by looking them up. That is fragile, because a composite message like "what: status" cannot be reliably split apart again. Carrying the status code and wording it late avoids the problem.

The tests should pin down six things. For every known status, the English text equals sane_strstatus exactly. The Turkish text is non-empty and differs from the English. Status 12 keeps SANE's words even in Turkish. One Turkish wording is fixed as a check, JAMMED as "Besleyicide kağıt sıkıştı". For opening faults, a data-driven test covers both languages using the test backend: test:9 fails with the exact text, and test:0 opens with no error and offers sources. The dialog test checks that the problem label is shown in Turkish and clears when the operator moves to a device that opens.